The capture server keeps its counters as atomics and offers a public GetStats call that can be made from any thread. Nothing needs that: every counter is only ever touched on the server thread, and the status line is the real place people read them. The snapshot GetStats returns is also not consistent, since each value is read on its own. Meanwhile the periodic status line leaves out the registration count, so it is not visible while the server runs. I want the counters kept as plain server-thread state, the public stats accessor gone, and registrations shown in the status line.

Today FImpl holds an FCounters struct whose fields are all std::atomic, alongside members that a comment marks as server thread only. ScheduleStatus reads them with .load() to build the status line. FKivamotCaptureServer::GetStats copies each one into an FCaptureServerStats, which the public header declares next to Stop. The status line prints clients, rate, frames_sent, dropped, bad_quat, skipped_ticks, backlog_drops and uptime, but not Registrations, even though that counter is kept.

The atomics exist only because GetStats can be called from another thread. I still need to confirm that every increment of these counters happens in handlers on the server's io thread. That is probably true, since the counters sit among the Clients set and the timers. If it holds, GetStats is the only reader off that thread. I could keep GetStats and make it post to the io thread and wait, or keep the atomics. Both would preserve an API whose seven separate loads never give a consistent picture, and the status line already serves the people watching the server. So I'll remove GetStats and FCaptureServerStats from the header and make the fields plain integers, with the comment on the state block extended to cover them. The descriptions that lived on FCaptureServerStats, except the one on SamplesSent, move onto the FCounters fields so they aren't lost: past their hello, --drop-every, --bad-quat-every, ticks given up when the process falls behind its clock, frames not queued for a slow client. I'll add a short note that the struct exists for the status line. <atomic> is then unused in this file and can go.

Before removing GetStats I need to search the project for callers, such as tests, a command-line tool or anything that polled it. Each one has to be removed or changed to read the status output instead. Stop keeps its "from any thread" contract, because it still posts StopOnIoThread to Io.

For the status line I'll add registrations=%llu before uptime and pass Counters.Registrations cast to unsigned long long. The order of the arguments has to match the format string exactly. Clients stays a uint32_t printed with %u. The others stay 64-bit and cast for %llu, and the uptime double comes last. A mismatch here would quietly print garbage, so I'll check the count of specifiers against the count of arguments.

A test should check that the status line contains registrations= with the correct count after a client registers, and that the existing fields keep their names and order. It should also confirm the server builds and runs with no remaining use of the removed stats accessor.